The main window's image-opening dialog accepts only JPEG and bitmap files, so PNG and TIFF photos have to be converted before they can be loaded. The interpolation submenu offers only "Lineare" and "Bilineare". Users want to open PNG and TIFF images directly, with TIFF matched by both the .tif and .tiff extensions, and they want a bicubic option ("Bicubica") in the interpolation menu next to the other two. The three choices must stay mutually exclusive: exactly one is checked at any time, and choosing the item that is already checked leaves it checked.

The open dialog, OpenPictureDialog1, is built from a pipe-separated filter string. Its "All" entry and its per-format entries cover only *.jpg and *.bmp. I need to widen the "All" pattern to *.png, *.tif and *.tiff, and add a PNG entry and a TIFF entry. The TIFF entry should match both *.tif and *.tiff, since both extensions are common. Whether the image loader can actually decode PNG and TIFF is outside this file and still needs a check; probably the Qt image plugins handle it. The save dialog stays bitmap-only.

For the menu, BuildMenu creates Lineare2 and bilineare2 as checkable actions in the interp submenu, with bilineare2 checked by default. Today mutual exclusion is done by hand: each click handler checks itself and unchecks the other. With a third item, that pairwise approach grows quadratically and is easy to get wrong. A QActionGroup would also give exclusivity, but the current code uses plain click handlers wired through AddItem. To stay consistent, I'll add a small local helper, CheckOnly, that sets checked only on the chosen action among the three. Each handler, including the new bicubica2Click, calls it. Because Qt toggles a checkable action off when the user clicks it again, the helper re-checks the chosen item in that case, which keeps one option selected.

The new bicubica2 member and the bicubica2Click slot have to be declared in the form's header. The code that actually performs the interpolation probably reads Lineare2 and bilineare2 when it resamples. That path needs a look so that a checked bicubica2 selects a real bicubic resampler rather than silently falling into one of the existing branches.

A test should pin down several things. Selecting each item leaves only that item checked. Clicking the already-checked item keeps it checked. The default at startup is still bilineare2. The filter string yields five entries, and the "All" entry matches .png, .tif and .tiff files.